The NativePeer unit tests and the real-call peer tests each define their own connect-outcome struct. Each also has its own runConnect coroutine that catches CancelledError and other exceptions into flags and an error string. The two copies are near-identical and duplicate the shared JobOutcome test helper. That helper already records how a job ended, but it cannot be used when the test gives up its reference before the job finishes. I want both suites to use one shared outcome recorder, so that success, cancellation and error text are judged the same way everywhere.

Today the unit test file declares an Outcome struct with finished, succeeded, cancelled and error fields. Its runConnect coroutine awaits peer->connect inside a try block, sets succeeded on normal return, sets cancelled on async::CancelledError, and copies what() into error for any other std::exception. It then marks finished. The call-level test file has the same coroutine, filling a ConnectOutcome. Both keep the peer alive by taking the shared_ptr by value. JobOutcome<T> in the testing support header already captures done, an optional value and an exception_ptr through recordOutcome. So the try/catch bookkeeping is duplicated three times.

The obstacle is that recordOutcome takes a raw JobOutcome pointer, which has to outlive the job. In these fixtures the outcome is created per connect call and handed back to the test as a shared_ptr. Jobs are kept in jobs_ and may still be suspended after the test stops looking. So I add recordSharedOutcome. It takes the shared_ptr by value, holding ownership for the coroutine's lifetime, and delegates to recordOutcome. I could instead wrap the raw-pointer version at each call site with a captured shared_ptr, but a named helper states the ownership contract once.

To keep the assertions readable I put accessors on JobOutcome. succeeded() is done plus a value being present. cancelled() uses the existing errorAs<async::CancelledError>(). errorMessage() rethrows the stored exception and returns what() for std::exception. It returns an empty string when there is no error or for a non-standard exception. That matches the old behaviour, where error stayed empty unless a std::exception was caught. For JobOutcome<void> I need to check that recordOutcome stores something in value on success, since succeeded() depends on it. The existing header probably handles void with a monostate-like type, given the variant include, but it still needs a look. The header also needs the CancelledError, memory and string includes.

runConnect shrinks to awaiting connect. I keep it as a separate coroutine with a comment saying it holds the peer for as long as connect runs. Calling peer_->connect directly would not keep the NativePeer alive through the shared_ptr. In the unit file Outcome becomes an alias of JobOutcome<void>, and spawn wraps runConnect in recordSharedOutcome. Every other assertion moves from fields to the accessors; outcome->finished becomes outcome->done, which keeps the same meaning since done is set last. The call-level fixture gets the same treatment, and its ConnectOutcome presumably becomes the same alias. That file also switches to a fixture-level scheduler_ and runFor, which I still need to verify exist in the fixture.

One edge case is the GatheringThatNeverCompletes test. It checks that done is false before the timeout and true after, and the new outcome still marks done only after the task completes. Another is the superseded connect: the first outcome must report cancelled() through the CancelledError path, not through errorMessage text. The Bluetooth close test relies on the same path. ExchangeFailurePassesThroughAfterClosing and the SetupFailure parameters depend on errorMessage returning exactly what() of the thrown exception.

The existing tests already pin most of this down. I would add checks on JobOutcome itself: succeeded() on a void task that returns normally, cancelled() when CancelledError is thrown, and errorMessage() for a runtime_error and for a thrown non-std value. I would also check that a recordSharedOutcome job still completes and writes its outcome after the caller drops its own shared_ptr.